The socket tests lean on fixed sleeps and background threads. One test dribbles a frame out in five-byte pieces with a pause after each. Another starts threads that block in accept and receive, then sleeps 50 ms before shutting the socket down, assuming the thread has blocked by then. That makes the suite slower and dependent on scheduling. I want a leaner socket suite that keeps the checks that matter and does not rely on guessed delays. It must still confirm that reading from a closed connection reports a failure rather than a frame.

The socket tests currently have four cases. The test for malformed or refused addresses and the test for sending to a closed peer are cheap and deterministic. The other two are not. ReceivesAWholeFrameAcrossPartialWritesAndReportsClose loops over FRAME_SIZE in steps of 5 bytes, calling sendAll and then sleepMs(1) each time. It then sends 20 bytes and closes, and expects readFrame to return 1 twice. ShutdownWakesABlockedAcceptAndReceive starts threads through startThread, sleeps 50 ms, calls shutdownSocket and then waits on waitFlag. Whether that wait tests anything depends on the thread having actually entered acceptTcp or receiveExactly within those 50 ms. Under load the thread may not have started yet, and then the test exercises a different path.

I am dropping both tests rather than tuning their delays. Any delay I pick is still a guess. The partial-write test mostly checks that receiveExactly loops until it has the full frame. On a local connection the kernel may merge the pieces anyway, so the sleeps do not guarantee the split they are meant to produce. The shutdown test has the same weakness and also needs the Blocked struct, the two thread entry points and the thread header. Once it is gone nothing in this file calls startThread, so the platform/Thread.h include can go too.

One check is worth keeping: a connection closed by the peer reads as a failure, not as a frame. The sending test already has a closed peer. It loops until sendAll reports 1 after the other side is gone. Right after that I can call readFrame on p.a and expect 1, with a message saying a close reads as a failure. That covers the close path with no extra sleep, because by then the send has already failed. One gap remains. The old test checked that a half-written frame followed by a close is not taken as a whole frame. The new check only reads from a socket whose peer has gone.

Losing the check that shutdownSocket wakes a blocked acceptTcp or receiveExactly is the real cost. Other parts of the network code probably depend on that wake-up to stop their threads. Whether higher-level tests exercise it still needs a look. sleepMs, waitFlag, readFrame and connectedPair must still be reachable through NetFixture.h, since the remaining code uses them.

What the tests should pin down now is small. Bad or refused addresses fail cleanly. Sending to a closed peer eventually gives 1 and does not kill the process. A read on that same socket then gives 1. Alongside this, the queue test elsewhere is being changed to post many more messages and to count out-of-order arrivals. That is where heavy concurrent load is being exercised, not in these socket tests.